The Qt window view polls the model on a 30 ms timer and repaints the whole window on every change. An idle table still costs steady wakeups, and a small edit such as a label's caption redraws everything. The view should sync only when the model changes and repaint only what changed.

Today a Control's Changed only calls the owner's Touch, which bumps the window-wide revision. A renderer can therefore tell that something changed, but not which control. To limit the repaint to changed controls, each control needs its own counter. I'll bump a per-control revision_ in Changed and expose it through Revision(). The view can then compare each control against what it recorded at the last sync. Its dirty region would come from old and new bounds. A move in the stacking order also changes what shows on screen. So BringToFront and SendToBack must mark the moved control through c.Changed() instead of calling Touch() directly. That requires Window to be a friend of Control.

One edge case: moving a control that is already at the front, or already at the back, changes nothing. That move should return early, so it doesn't bump revisions or wake the renderer for nothing. Touch still increments the window revision, and it now also calls a callback so the view can schedule a sync. A test should show three things. An idle model causes no paint. A burst of caption changes leads to one paint of just the label's rectangle. A move repaints the old and new rectangles and nothing else.